Each property page in the distribution snap-in (icons, application files, text files, macros, registry settings) carries its own private copy of a tiny helper that loads a string resource by ID and returns it as a CString. The copies are identical, so any change in how resource strings are loaded has to be made five times and can drift between pages. The pages should share one resource-string loader from the core snap-in utilities, with no change to what any page displays.

Right now the icons page defines, in its anonymous namespace, a Text(UINT id) function that builds a CString, calls LoadString on it and returns it. The page uses it for the Name and Type column headers in OnInitDialog and for the type column text in InsertRow. The app files, text files, macros and registry pages each define the same function in their own anonymous namespaces. Because every copy has internal linkage, nothing collides, but it is still pure duplication.

I'll call the shared ResourceText from snapin/core/snapin_utilities.h. It is a free function called by name, not a member of theSnapinUtilities. It probably keeps the same behaviour: a default CString on which LoadString is called. I'll check that before relying on it, because if a load fails the old helper silently gave back an empty string. I'd rather not make the helper into a member of CDistributionPage. The macros page already uses theSnapinUtilities, so the core utilities are the natural home, and they can be reached from dialogs that aren't pages. In this file that means adding the include, deleting the local Text, and renaming three call sites. The other four pages get the same treatment, and the macros page's longer MessageBoxA call needs rewrapping.

Nothing here should change behaviour, so a test only needs to pin down that the column headers and the type text in the icon list still come out as the resource strings. It should also confirm that no file still declares its own Text, since a leftover one would keep the duplication.